Creating a new PST file makes it appear under its final name straight away and then fills it. If the conversion stops early, through an error, a full disk or a kill, a half-built file is left behind that looks like a finished one. A new file should have no name until its writer says it is complete. A file dropped before that should leave nothing in its folder. Publishing should never replace a file that took the name in the meantime; it should fail with "it already exists" and leave the other file intact.

Today the `PosixFileIo` constructor opens the path with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. The final name exists from the first system call. `O_EXCL` does refuse an existing file, and the error message says "it already exists". But every write that follows lands in a file anyone can see under the name the user asked for. The commit-point test shows the cost: snapshots taken before `create()` returned had to be thrown away by hand, because at those points the file held no store at all.

I want creation and naming to be two separate steps. The file is built somewhere nameless, or under a name clearly its own. Its owner calls `publish()` once the store is whole. I am giving `PosixFileIo` a `Creation` parameter with two modes. `Unnamed` uses `O_TMPFILE`, so an abandoned file simply disappears when it is closed. `UnderCreationName` is for file systems without `O_TMPFILE`. It writes under a name that starts with the target name followed by `.creating-` and ends in `.tmp`, and it removes that file if the object is dropped unpublished. The constructor still checks up front that the target name is free, so the early "it already exists" error stays where callers expect it.

Publishing must not overwrite anything. A plain `rename` replaces silently, so it is only a last resort. I try `renameat2` with `RENAME_NOREPLACE` first. If the kernel or file system rejects that with `EINVAL` or `ENOSYS`, I fall back to a hard link, which refuses an existing target, and then unlink the creation name. Where hard links fail with `EPERM` or `EOPNOTSUPP`, as on FAT, I `lstat` the target and rename only if it is free. That last path has a race window, but it is the best the file system allows. The unnamed mode probably publishes through a link from the open descriptor, which refuses an existing name in the same way. In every mode, `EEXIST` maps to the same "it already exists" text.

There are a few edge cases. After `publish()` the object must keep writing to the same file, now under its final name, and those writes must reach the published file. If another process creates the target while we are writing, `publish()` must throw. Both the other process's file and its contents must survive, and our creation file must not linger. A second creation over an already published name must still be refused.

Other code has to follow. Every existing `PstFile` test that reads the result back by path must call `publish()`, or there will be nothing at that path. That applies here and in the Windows tests, where the pending file sits under a `.tmp` name marked for deletion. The commit-point test changes its expectation: crash points before the first commit now leave no file at all. The operation that makes the first commit is itself a `Publish`, so the old workaround of removing those snapshots goes away. The store-creation path probably needs to call `publish()` as `create()` ends; that still needs checking.

The tests should be parameterized over both `Creation` values. The first test writes and syncs a file, then drops it. In unnamed mode the folder must be empty while the file exists. In the other mode it must hold exactly one entry with the expected prefix and suffix, and that entry must be gone after the drop. A published file must then hold exactly its bytes under the target name, accept a later append, and refuse a second creation. A second test has another writer claim the name first. It checks that `publish()` fails with "it already exists" and that only the name "raced.pst" remains, still holding "theirs".